When the focus is in a calibration field, Ctrl+Z, Ctrl+Y and the other redo keys edit the field's own text history and do not undo or redo project commands. That history is emptied by every refresh anyway. These keys should always reach the window's undo and redo, from wherever the focus is.

Today every QLineEdit in the form has drops turned off and nothing else. A focused line edit claims Undo and Redo during ShortcutOverride, so the window's actionUndo and actionRedo never fire while a field has focus. That is confusing, because refreshFromLayer rewrites the fields and probably leaves little or no text history to undo. I'll install the form as an event filter on each field, in the same loop that already turns off drops. On ShortcutOverride, if the key matches QKeySequence::Undo or Redo, or is Ctrl+Y explicitly (Redo may not map to it on every platform), I return true without accepting the event. The field never sees the key, and the window shortcut still triggers. The alternative is subclassing the edits, which would touch the form's widget setup, so a filter is lighter.

While here, I'll move the clearing of the fields on "no layer" into the form as clearFields. It also drops the marks, m_lastEdited and the hint, instead of MainWindow clearing only the texts. The test should send a real Ctrl+Z key click to the focus widget once the window is active, and check that the layers revert.